The type holding a grid of filled and empty cells is called Drawing, which collides in meaning with the engine's scheme drawings. The project wants it named Bitmap throughout, including the importer's entry point, so that readers stop confusing the two.

In the importer, fromNon returns a Drawing and importDrawing builds one from a .non file, a text grid or a picture. Other code also works with engine::SchemeDrawing. The checker takes a parameter named drawing for that type and keeps a local named picture for the grid, so "drawing" means two different things. The grid type is moving to bitmap.h as Bitmap, and the headers for the importer, .non parsing, text grid and picture import switch to that include. In this file I retype fromNon and the local in the switch. I rename importDrawing to importBitmap so the function name matches its type, which means the declaration, the import command and the import tests all change with it. I am also including fileread.h here. readCapped is probably declared there, and this file should include it directly rather than rely on some other header bringing it in.

This is a rename only, so behaviour should not change. The error text, the 21 x 21 limit and the cropping stay as they are. The existing golden, fit and bad-input tests should pass unchanged once they call importBitmap. Local variable names like drawing can stay for now.